The command-line programs that read a document (measure, extract, export, cross-section, process-list run) each define their own --volume option and their own check that it is a number from 1. The same goes for other count options such as --pixels-per-cell and --threads. The help text and error handling should be defined once, so the programs behave identically and cannot drift apart.

Today every program builds its own QCommandLineOption for "volume" with help text that differs only in the leading verb: Measure, Use, Export, Draw. Each then repeats the same check: isSet, toInt with an ok flag, a value below 1 rejected with "--volume takes a number from 1, not '%1'". Some programs route the error through a local usageError lambda, others through App::usageError. The cross-section and process-list programs also have a small positiveNumber/positive lambda for their two count options. I want both pieces in the shared header next to usageError. One is a factory for the option that takes the verb. The other is a reader that leaves the target untouched when the option is absent and returns the usage exit code in an optional when the value is bad. That return shape lets callers write "if (const auto stop = ...) return *stop;", which matches how the shared parse function already signals an early exit.

The error message has to name the right option, so I take its name from option.names().constLast(). That keeps "--pixels-per-cell" and "--threads" messages as they were. Callers that have no program variable pass their program name as a literal. Process-list keeps its "--volume applies to --input only" check, and that check still has to run before the count is read. It also still needs the thread count fed to QThreadPool. Tests should cover "0", "-1" and "abc", each giving the bad-usage exit code with the quoted value in the message. A valid value should be stored, and an absent option should keep the default.